Subpixel sampling is better than whole-pixel sampling, so it should be what `trackloom encode` does when `--sampling` isn't given. Today the default is still whole pixels. The golden-output test for the encode command only pins the default run, so once the default changes it would fail, and whole-pixel output would no longer be checked at all. Make subpixel the default. Keep the output of both `--sampling subpixel` and `--sampling pixel` pinned byte for byte, so that a regression in either mode is still caught. The note on how the values were verified should say truthfully what was checked where.

Right now `PictureOptions` starts `sampling` at `Sampling::kPixel`. The golden test `CommandEncodeOfAGeneratedClip` runs `encode` on a generated 160x90 testsrc clip with a 440 Hz sine, using `--break 20` and no sampling flag. It then checks the sizes and SHA-256 digests of two WAV tracks. Those digests therefore describe whole-pixel output only by accident, because the test relies on whatever the default is. Switching the default to `kSubpixel` in the options struct changes what that call produces, and the test would fail.

I could replace the two digests with the new subpixel ones. But that would drop coverage of the whole-pixel path, which is still a supported mode. Instead I'll loop over both modes and pass `--sampling` explicitly in each case. That way neither mode depends on the default, and the test won't need restructuring if the default ever moves again. The whole-pixel digests are the ones already pinned, so I keep them as they are. The subpixel digests are new. The file sizes, 276492 and 433292, stay the same because sampling only changes sample values, not track lengths. Each mode writes to its own output directory, `out-subpixel` and `out-pixel`, so the second run can't find or overwrite tracks from the first. A `SCOPED_TRACE` on the mode name means a failure says which mode broke. I keep `ASSERT_EQ` on the exit status: if a run fails, the test stops there rather than comparing missing files.

The header comment currently claims the values were checked on Debian 13 with FFmpeg 7.1 by running the command there. That was true only of the whole-pixel values. I'll reword it to say the whole-pixel values were hand-checked that way, and that both modes are covered on Debian 13 by the test run in a bare Debian 13 root through scripts/test-all. That claim only holds if that script actually runs this test in such a root, so I need to confirm it before writing it. The comment still says that a later FFmpeg that rounds differently gets its values added alongside these, keyed by major version.

Other places probably need a look too. Help text or docs for `--sampling` likely describe the default and should say subpixel. Any other test that assumes pixel sampling without passing the flag will also shift, so those need to be found and either given an explicit flag or updated.